The compressor's dictionary now hashes each phrase from its bytes rather than from its parent's name. The differential tests against the reference compressor need to cover this. Every table size the dictionary can grow to needs testing, at lengths either side of each growth step and on both noise and text. The side-table path also needs testing at more probe distances, so that any mismatch with the reference output is caught.

The dictionary is being reworked. One-byte and two-byte phrases move to direct tables, and longer phrases sit in an open-addressing table of 2^b places, with b at most 17, at a place hashed from all of their bytes. A key that would lie too far from its place goes to a side table. Table size, probe runs and side-table use all depend on input length, so a fixed-length test can miss a size step. I want a test that doubles n from 64 up to 65536 and compares against lz78_reference on n−1 and n+1 bytes of noise and text. The n+1 input should also go through CompressWithProbeLimit with limit 1, which pushes nearly every colliding key into the side table at every size.

KeysInTheSideTable currently only tries distances 0 and 2. Distances 1, 3 and 4 take different routes through the probe and side-table logic, so I am widening the loop to 0 through 4. The output should be byte-identical to the reference in every case.